Comparing a lender's statement against a candidate schedule slows down badly on long loans. For each statement row that carries a balance, the tool looks back through the schedule, potentially to the first row, to find the balance left standing, so schedules with many rows lacking an ending balance pay that cost again and again. I want the comparison to give exactly the same figures as now, but cheaply. The start row shows the loan amount, and a lump sum's own row shows the balance above it. This matters because candidate evaluation runs repeatedly while matching a statement.

Today `computedFigure` handles the balance column differently from the others. Payment, interest and principal come straight from the paired schedule row, with an empty cell meaning 0. For `stmBalance`, though, it walks from the paired row back towards row 1 looking for a `colEndingBalance`, and falls back to `doc.gdblLoanAmount` if it finds none. `evaluate` calls this once per statement row and column. Each balance lookup can therefore cost a walk over most of the schedule, and across a whole statement that is quadratic in the worst case. Since matching probably evaluates many candidates, the cost multiplies.

The results of those walks overlap. The balance at a paired row is either the first ending balance found going back from that row, or whatever was left at an earlier row. So I want to compute all the balances up front in one pass, ordered by schedule row. A new helper takes the pairing and sorts statement indices by their paired row, using a stable sort so that ties keep their order. It then walks each row back only as far as the previous paired row (strictly greater than it) and otherwise carries forward the previous balance, which starts as the loan amount with previous row 0. Every schedule row is then examined at most once per evaluation. Caching per schedule row inside `computedFigure` would also work, but it would need mutable state threaded through. Sorting the pairing is simpler, and it does not assume that statement rows pair in ascending order.

There are a few edge cases. Unpaired rows (pairing ≤ 0) are skipped and keep 0, and they do not disturb the carried balance. Two statement rows paired to the same schedule row both get the same balance, because the second walk has no rows to visit and simply reuses the previous balance. The start row at schedule row 1 with no ending balance still yields the loan amount. `evaluate` only builds the balances when `statement.hasColumn[stmBalance]`, and otherwise uses a zero vector, so statements without balances pay nothing. `computedFigure` becomes the plain column lookup, and the balance column reads `balances[i]` instead. I still need to check that `kScheduleColumnOf` is never consulted for `stmBalance` elsewhere in a way that relied on the old special case, and that `<numeric>` is available for `std::iota`.

A test should pin the behaviour rather than the speed. A statement row dated at the loan start should compare against 300000 with a payment of 0. A row on a lump sum's own date (20 July 2026, right after the 10 July payment) should pair with that lump sum row and show the ending balance of the payment row above it. Only the payment column should differ there, because the lump sum is no payment, leaving one agreeing row.